The film reader has no upper limit on how much it reads. A camera file that never ends, such as a device or a pipe, can be read for as long as it keeps producing data. An oversized regular file is read as well. Both are almost certainly mistakes. They should be refused with a clear "too large" failure at a fixed cap of 1 GiB, instead of being consumed.

Today `leerPelicula` reads the file in blocks through the scanner and keeps only the token at hand, so memory is not the problem. The trouble is that nothing bounds how far it reads. An endless source, or a huge file whose count keeps it going, is read until records or data run out. I want a byte cap, kept as a constant in the header with its text "1 GiB" so messages can quote it. I also want a new `FalloPelicula` value for a file that goes past the cap.

I'm using two checks because one is not enough. For a regular file I can refuse up front: I compare the size from `fstat` with the current `ftello` position, clamping a negative position to 0. That measures only the bytes from where the file stands. A pipe or device has no meaningful size, so the scanner also counts the bytes it reads. Once that count exceeds the cap, it treats the input as ended and reports `excedido`. The caller then maps this to the new failure instead of a missing-records one. To do that mapping, I split the record loop out into `leerRegistros`, which gives `leerPelicula` one place to check the scanner afterwards. The error message text and `codigo()` still need a look so the new value is covered. A test should pin down that a regular file past the cap is refused before reading, that an endless stream stops with the new failure, and that a file exactly at the limit still reads.